The array's RemoveAt needs to be pinned down for removals from the middle, not just the front. Elements before and after the removed slot should keep their order with no hole left, and an out-of-range removal should throw while leaving the array unchanged.

The current test adds 7 and 8, removes index 0, and checks that one element, 8, remains. It then expects RemoveAt(0, 2) on that one-element array to throw invalid_argument. Removing the first element only shows that the tail shifts down. It does not show that elements before the removed index stay put. It also says nothing about the state of the array after a rejected call. A RemoveAt that shifts from the wrong offset, or that partly changes the array before it checks bounds, could still pass.

I am renaming the test to RemoveAtClosesTheGap. It builds a three-element array from 7, 8 and 9, confirming that Add returns 0, 1 and 2. It removes index 1 and asserts a size of 2 with 7 then 9. RemoveAt(1, 2) asks for the range from 1 to 2, which is past the end of a two-element array, so it must throw invalid_argument. The size must still be 2 afterwards. The RemoveAt implementation probably needs a look to make sure it validates the range before it moves or shrinks anything.